Setting up the picture format registry with the built-in formats costs time today. Registering "bmp" and "dib" also queries the platform for every image format it supports, and that loads all of its image plug-ins, even when the program only ever opens a BMP. The wanted outcome is that this cost is paid only when something actually needs the platform's formats. The registry must still end up with the same contents in the same order, and lookups from several threads must still work.

Right now RegisterBuiltIns lifts the allocation limit and sets up bmp and dib. It then calls QImageReader::supportedImageFormats right away and registers every remaining extension in sorted order. That query is what loads the plug-ins. Its only job is to append entries after the built-ins, so I can put it off. I'll have RegisterBuiltIns leave a pending marker and do the query when it is first needed. Needing it means one of three things: a lookup of an extension that isn't registered otherwise, a request for the whole list through Formats(), or a change to the registry through Register or SetRows.

The read paths are const and may run on several threads, so a plain mutable flag would race. I'll keep a private struct holding a std::once_flag and the completed vector. Inside call_once it copies FFormats, then appends the platform extensions that are missing, sorted and deduplicated. The mutating paths first fold that completed list back into FFormats and drop the pending state. That keeps the replace-in-place semantics: a plug-in that takes "png" overwrites the platform entry where it sits, and a new extension goes at the end. Because std::once_flag cannot be moved, the pending state lives behind a unique_ptr. That means the class needs a destructor and move operations that are declared in the header and defaulted in the source, and Formats() has to move out of line. The lookup functions also still need a look so that they fall back to the completed list.

Tests should show that a lookup first, the list first, plug-in registration first, and concurrent lookups of mixed-case extensions from several threads all end in the identical registry, with the platform part sorted.